Two problems with media transfers. First, an upload to a peer that never answers (it deleted or blocked the file) is announced again every 8 seconds for as long as the peer stays in range, which comes to hundreds of useless announcements an hour. Repeats without progress should back off, doubling each time up to about ten minutes, and start over when the transfer moves or the peer comes back after being away. Second, someone whose chat is still an unaccepted request can send us any number of files of any size. Their incoming files and stored bytes need a cap.

Right now the media job re-announces every outgoing transfer whose peer is nearby once it has been idle for more than 8 seconds. `set_last` only stamps `last`, and `send_media_message` restarts the transfer every time the announcement goes out and the file is here. Nothing records that a run of announcements produced no progress, so a silent peer gets the file offered roughly every 8 to 10 seconds with no end. On the receiving side, `on_file` accepts any new announcement that passes `same_announcement` and the gone check, whether or not the sender's chat was ever accepted.

For the back-off, I'll keep a counter on `core::Out` in the core state: `quiet`, the number of announcements without progress, and `away`, set when the media job runs while the peer is out of range. The session then reports each transfer's `wait` as `core::reannounce_wait_ms(out.away ? 0 : out.quiet)`, and the job compares idleness against that instead of a fixed 8 seconds. `set_last` bumps `quiet` and clears it first if the peer had been away. Progress should reset `quiet` inside the core engine, probably where acknowledgements land, which I still need to confirm. A peer that drops out and returns between two job runs never has `away` set, so its back-off continues. That is intended.

Other callers of `send_media_message`, such as a first send, the peer being seen again, or a group redelivery, must not get around the back-off. So the function takes a reason. The default, `Announce::kRoutine`, checks `held_back` and sends nothing while the wait has not run out. When it does send on a non-fresh transfer, it counts as one more quiet announcement, or restarts the schedule after an absence. `resend_action` passes `kScheduled`, because that announcement was already counted by `set_last` in the job and must neither be held nor counted twice. `held_back` returns false if the peer id does not parse or the transfer state will not load, so a failure never blocks a first send.

For request chats, a counter kept in memory would be lost on restart and would drift from the stored messages. Summing the announced `size` in the message bodies of unaccepted, not-mine media messages is authoritative. The check applies only to direct chats (`!is_group_convo`) and only when no message is stored yet, so a repeated identical announcement still passes. A failed read refuses the file rather than guessing. I write the test as `*bytes > kRequestBytesMax - meta.size` so it cannot overflow on the addition. The limit on concurrent incoming files is checked under the media lock, right before `note_announcement`. A fid that is already incoming, or already in the folder, is not counted as a new one.

The media job also needs `incoming_active_since` so it does not delete an incoming transfer announced in the last couple of seconds, before its message row exists. The header gets the enum, and the job drops `kIdleAnnounceMs`.

Tests should pin the exact schedule for a silent peer over an hour: announcements at 10, 28, 62, … seconds, then every 600 seconds, eleven in all. They should also check that acknowledged chunks restart the schedule at 10 seconds, that a real absence resets it while a blink does not, and that a request sender is refused a fifth concurrent file or anything past the byte cap while accepted chats and groups are unaffected.